The split code, its tests, the test helpers and the UI bridge header do not share one layout. Some lines run past the column limit the project means to hold to. Others are wrapped early even though they would fit on one line. Trailing comments in the same struct sit at different columns, and single-statement loop bodies are placed differently from file to file. Every later edit therefore mixes in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase in one consistent style that a formatter can reproduce, with no change to behaviour.

In the split source, several statements break the layout the rest of the project uses. The `manifestPathLength` computation in `planSplit` and the `copyRange` call inside `splitFolder` each run past the column limit on a single line. The password `strnlen` check and the `addFileRecord` failure check in `recordSlice` do the opposite: each is wrapped onto a second line although the whole `if` fits on one. The comments after `failed` and `aborted` in `SplitJob` start at different columns from the comment on `files` above them. Nothing here is wrong in behaviour, but the mix means every touch invites someone to re-wrap lines by hand.

I'd rather run the formatter over the whole tree under one shared configuration than fix these spots by hand. Hand edits would leave the next file just as inconsistent, and only a reproducible pass keeps later diffs clean. Short guarded statements stay joined when they fit, such as `if (...) return false;`. Single-statement loop bodies go on their own line, which is what happens to the `for` loops in the tests, the registry thread joins and `parseIntegerValue`'s whitespace skip. Anything over the limit is wrapped, including the `OC_splitProject_merge` declaration and `int32le`, while the `splitInto` helper signature, which already fit, is repacked onto fewer lines. The same pass therefore touches the test files, the helpers, the integer parser and the bridge header, not just this file. The `outFolder` length check still breaks after its condition because joined it would run too long, and I need to confirm the formatter agrees rather than forcing it.

The one risk is an accidental semantic edit, so I'll read each hunk to confirm that only whitespace and line breaks move. No tokens should be reordered, and no braces should be added that change scope. The existing split, inspection, registry and round-trip suites should pass unchanged. A formatting check in the build would hold the style in place from now on.